Converting text to JIS breaks on code page 932's IBM extension characters such as ⅰ or 纊. They come out in their 8-bit code page form inside the 7-bit stream and read back as other characters. They should survive a round trip through JIS. Characters that no JIS row can hold should be reported as lost and written as a plain "?".

Today CJisWriter::Write sends every Shift-JIS pair through SjisPairToJis in Kanji mode. For lead bytes F0 and up it only marks the result incomplete. Those leads have no JIS X 0208 row, so the same arithmetic produces bytes with the high bit set, as the old test's "\x93\x21" shows. The IBM extensions at leads FA to FC each have a twin below F0 that the code page reads as the same character, mostly in the NEC-selected rows 89 to 92 (leads ED and EE). Writing through that twin keeps the output 7-bit and lets it decode back unchanged. So I'll build a one-time table. It maps each F0+ pair to the lowest lower-lead pair with the same character, taken from AnsiTables, and I'll expose it as JisRowTwin. The user area (F0 to F9) has no twin. For those I switch to ASCII, write "?" and return false, rather than emitting garbage.

Tests should check that every F040–FCFC pair encodes to pure 7-bit bytes. IBM extensions must round-trip without loss, and user-area characters must give "?" and be flagged lossy. The mode switch around "?" between kanji also needs pinning, and the full round-trip text can now include the IBM characters for JIS too. Callers that turn a false result into the --allow-loss refusal probably need no change, but I should confirm that.